When the CLI prints values it got from a device, for example a MAC address or another octet string, the bytes go to stdout or stderr exactly as received. Many of these bytes are not valid UTF-8, so a terminal or a UTF-8 pipe consumer sees broken text. Output should always be valid UTF-8: each invalid sequence gets replaced with the replacement character, and no text is dropped.

Today TCliHost writes each line to FOut with std::endl and does nothing to it, so that a long walk streams to a pipe. ShowError does the same: it flushes FOut and then writes "title: text" to FErr. Device values are raw bytes, so invalid UTF-8 goes straight to the user. I want one small helper, used only in that file, that reads the string as UTF-8 and turns each invalid sequence into U+FFFD. The project already depends on Qt, so QString::fromUtf8 over a QByteArray built with an explicit length does this. The explicit length matters because embedded NULs must not cut the string short. Then toStdString gives UTF-8 back. I apply it to timed lines, plain lines, and both parts of the error. Valid control bytes such as NUL and ESC are valid UTF-8, so they pass through unchanged. I'm only fixing the encoding, not filtering control bytes.

The test should check routing: plain and timed lines go to out, the error goes to err in "title: text" form. It should use a 12-byte string with \x00\x1b\xff\xfe and expect the NUL and ESC kept and each of \xff and \xfe becoming its own EF BF BD. It should also check that StopRequested follows the shared atomic.